The settings sheet and its pages create themselves with no run context. Each page therefore has to find the settings image, the configuration and similar state on its own, probably through process-wide globals. We want the main window, the sheet and each page to take the context they run in explicitly. Then tests can give every window the context of the current test environment, and nothing depends on a hidden global.

At present COnglets is built with only an optional parent, and CreatePage constructs CRadio, CEqualiser and CReglagesKoral with nothing but their container widget. Whatever those pages read, such as the settings image or the firmware version from the config, they probably reach through global state. The fix is to give COnglets a const koral::RunContext& ahead of the parent and store it as m_context. CreatePage then passes that stored context to every page it builds. CMainDlg and CSoftPropDlg need the same parameter. I put the context before the parent and give it no default, so every constructor call that misses it stops compiling. A default that fell back to a global would quietly keep the old coupling. The catch is that every construction site has to change, tests included.

In this test file, the Sheet helper that builds a COnglets and the two CEqualiser pages in failedTransfersEndTheProgramThroughRuleB now take koral::test::CurrentContext(). The other suites that build sheets, pages or dialogs need the same edit. Storing a reference means the context has to outlive the sheet. That looks fine for a test context, but the real owner in main still needs a look. The edited tests should pass, which shows that the explicit context reaches every page.